The translation tests carry more code than they need. The code page 037 table builder checks itself inside a helper. The all-bytes buffer is filled by a hand loop. The single-swap checks copy a second scratch array instead of continuing on the buffer already in use. I want these tests shorter and easier to read, while each one still pins the same translation and swap behaviour exactly.

CodePage037 builds its expected table from control codes and runs of printable characters. For each run character it asserts that the slot is still -1, reporting "listed twice", and then stores run.ebcdic + k. That assertion fires inside a helper that returns a vector, so it guards the test's own data rather than the code under test. Since kPrintable is fixed, I drop it and keep a single assignment per character. AllBytes fills 256 bytes with a manual loop; std::iota over the vector says the same thing in one call. It needs <numeric> to be included, which still needs a look.

SingleSwapsAndBitReversal first swaps the eight-byte vector with tra_swap_bytes(0x84, 2, …), leaving {4, 3, 2, 1, 8, 7, 6, 5}. It then copies a fresh unsigned char array {1..8} for tra_swap_2, tra_swap_4 and tra_swap_8. I would rather carry on from the state eight already holds, pointing w at eight.data(). Swapping the first pair gives {3, 4, 2, 1, …}. Reversing bytes 2 to 5 then gives {3, 4, 7, 8, 1, 2, 6, 5}, and a full reversal gives {5, 6, 2, 1, 8, 7, 4, 3}.

The new expected values have to be worked out by hand from that chained state, not reused, because every step now depends on the one before it. Comparing against eight directly also removes the Bytes(w, w + 8) copies. The checks still pin that tra_swap_2 touches only its pair, that tra_swap_4 at an offset leaves bytes 0, 1, 6 and 7 alone, and that tra_swap_8 reverses the whole word.